The simulated device's console session needs to handle three more kinds of client behaviour. It should accept a firmware upload announced with `write "TARGET" SIZE`, even before login. Once logged in, it should hand a JSON reconfiguration line on to the server. Listing the preset root should list the presets. Value writes should go through the device state rather than straight to a variable. Without this, the app's firmware update and configuration pages cannot be exercised against the simulator.

Today `ConsoleSession::onLine` handles only `connect` before login and sends everything else after login to `serve`. So a `write` announcement is refused with "not logged in", and a line starting with `{` is parsed as an unknown command. I'll emit `writeAnnounced(path, value)` ahead of the login check, because the uploader sends `write` without a `connect`. I'll emit `jsonLineReceived` only after login. The session shouldn't read the bytes that follow or parse JSON itself. The server owns the channel, so it starts a `FirmwareReceiver` on it and forwards the JSON line along with the channel. That keeps the session purely line-based, and the server constructor gains a `FirmwareStore`.

For `ls`, a preset root doesn't map onto plain children, so I'll route it through `isPresetRoot`/`presetObjects` from presetlisting.h. The `set` path calls `m_state.write` instead of `address.variable->assign`, probably so the state can react to a write centrally; that still needs a check. Tests should pin down that `write` works before login, that a JSON line is refused before login, and what `ls` prints for the preset root.